Recording modes travel as bare ints through StartRecord and the panel engine interface. The only guide to what 1, 2 and 3 mean is a comment, and the tests call StartRecord(3, 2). Callers should name the mode through the recording-mode type, so the meaning is visible and checked at the call site.

Today frmMain::StartRecord takes `int mode`. ResumeRecording passes hold.mode straight through, and IPanelEngine, EnginePanelCommands and FakePanelEngine all repeat the int signature. The comments list "1 manual, 2 schedule, 3 motion" by hand. I am changing the parameter to CamRecordMode across the engine, the interface and the fake. RecordingHold::mode still appears to be an int, since it is compared against kRecordManual and kRecordSchedule. So in ResumeRecording I cast it with static_cast<CamRecordMode> rather than retype the hold struct in this step. The interface header now needs foundation/globals.h for the type.

One edge case matters. StartRecord must still accept values outside 1–3, such as 0 or 4: it records but leaves RecordType unchanged. The test that loops over {0, 4, 3, 1} keeps that behaviour pinned by casting each value. The remaining tests should call StartRecord with named constants, kRecordSchedule and kRecordManual. The fake's log still formats the mode with arg(). I should check that this still prints the number, so the logged text stays the same.